Hover tooltips across the app are one unbroken line. Long ones, such as a library entry's name with its error message, a mapping description or an undo label, stretch past the edge of a small plugin window and get cut off. They should wrap to a sensible width that also fits a narrow window, and look the same wherever they appear. Separately, in the About menu's UI-scale grid, the highlighted step's label can be nearly invisible, because the theme's text colour may be as dark as the selection fill. It should stay readable in both themes.

Right now every hover hint goes through ImGui::SetTooltip("%s", ...). In this file that covers the About hint on the title and on the centred brand, and the theme switch's hint from theme_tooltip. The editor's library rows, scale panel, mapping summary and undo/redo buttons use the same call. SetTooltip never wraps, so the tooltip is as wide as its longest line. A row tooltip that joins an entry name and an error, or a long mapping or preset description, can end up wider than the window itself.

I want one shared tooltip helper in velto_ui::chrome that takes a printf-style format and caps the wrap width. It needs a declaration in chrome.hpp so the editor files can include it and swap their calls over. Each call keeps its "%s" form, so replacing a call changes nothing else. I format into a std::string first. A va_copy is used for a counting vsnprintf with a null buffer, then a second pass writes into the string's storage; the size + 1 makes room for the terminator. If the count comes back negative, std::max clamps it to zero and the tooltip is just empty.

For the width, the room I have is the display width less twice WindowPadding.x and twice DisplaySafeAreaPadding.x. I clamp that between 40 and 320. A wide window gets tooltips no wider than 320, and a very narrow one still gets a width it can hold. I push the wrap position at the cursor X plus that width and emit the text with TextUnformatted, since it has already been formatted. I could open the tooltip with plain BeginTooltip, but SetTooltip replaces any tooltip already submitted that frame. To keep that behaviour I call BeginTooltipEx with ImGuiTooltipFlags_OverridePreviousTooltip, which needs imgui_internal.h.

The scale grid in about_menu is a separate problem. The selected step pushes context.selection_colour as the button colour but leaves the text colour as the theme has it. The theme text colour may be dark against a dark selection fill, or light against a light one. I add a small local helper that picks text for a given fill. It works out luminance with 0.2126/0.7152/0.0722 weights on the unconverted channels and returns near-black above 0.45 and near-white otherwise. That is enough to choose between two fixed colours, so exact sRGB linearising isn't worth it here. The selected branch now pushes two colours, so its PopStyleColor has to pop two as well, or the style stack goes out of balance.

Elsewhere, the library row draws its own selection with the full selection fill, which would hide its text in the same way. That file needs a translucent tint of the selection colour, plus vertically centred name text, and it should move to the shared tooltip too. The same goes for the scale panel parts and the history controls, which only need the include and the call swapped.

For tests, the playing-ideas GUI test should keep the pointer away from the window before taking shots, since a tooltip now might cover the popup area. Rather than assuming fixed pixel rows, it should measure text rows inside the popup's real bounds. Beyond that, a test worth pinning down is that a long tooltip's window is no wider than 320 plus padding, and still fits when the display is narrow. Another is that the selected scale step's label contrasts with its fill in both the dark and light themes.